The three hook setters (shell hooks, refnum-kind hooks and datalog procs) each repeat the same pattern by hand. They copy the caller's table, or the defaults when none is given, then restore the default for every entry the caller left null, one line per member. It is verbose and easy to get wrong: a new hook can be added to a table and forgotten in its setter, leaving a null function pointer live. I want the three setters expressed compactly through one shared mechanism. Behaviour must stay exactly the same: a null table means all defaults, and any null entry falls back to its default.

Right now a small `Fill` template takes a reference to a pointer member and a fallback, and assigns the fallback when the member is null. `SetFileShellHooks`, `SetRefnumKindHooks` and `SetDatalogProcs` each start by assigning the global (`gShell`, `gKinds`, `gDatalog`) from the given table or from the matching `kDefault...` constant. Then each calls `Fill` once per member, passing the member of the global and the same member of the defaults. That is seven, six and eight near-identical lines. Each repeats the member name twice, so a copy-paste slip such as filling `viLibPath` from `tempDirPath` would compile silently.

The real problem is the repetition, not the logic. Each setter needs to say three things: which global is being set, which defaults apply, and which members may need filling. I want one helper that takes exactly those three things and does both the whole-table copy and the per-member fallback. That way the pattern lives in a single place.

I'm replacing `Fill` with a variadic template. It takes the live table by reference, the given table as a nullable pointer, the defaults by const reference, and a pack of pointers-to-member of the table type. The body first does the whole-table assignment. Then a comma fold over the pack assigns the default to each listed member that is still null. Pointers-to-member let each name appear once per call, and using the same `Table` type for all three arguments ties each member to the right struct at compile time. A plain loop won't work because the member types differ: different function pointer signatures in the same table. Those members can't share an array, and that rules out the non-template alternative. Each setter then shrinks to a local alias for its struct and one call. The fold expression needs C++17, so I still need to check that the project builds with at least that standard.

On edge cases: when the given pointer is null, the live table becomes the defaults, and the fallback step then changes nothing. When a member is already non-null, it is assigned to itself, which is harmless. A member that is left out of the list is still not defaulted, just as it was when it had no `Fill` line. So the helper doesn't fix the "forgot to list a new hook" risk on its own, but it does make the member list shorter to scan against the struct. The comment above the helper states the contract: the given table, or the defaults when it is null, with each listed null member taking its default.

Nothing outside these three setters should need to change. The signatures of `SetFileShellHooks`, `SetRefnumKindHooks` and `SetDatalogProcs` and the accessors `FileShell`, `RefnumKinds` and `Datalog` stay as they are. `Fill` has no callers left here. It is probably not used elsewhere, but that still needs a look before removing it.

A test should pin down the unchanged behaviour for each of the three setters. Passing null should give a table equal to the defaults. Passing a fully populated custom table should keep every custom pointer. Passing a table with some members null should keep the non-null custom entries and replace only the null ones with the defaults. Checking every member in each table would also catch any member missing from a call's list.